The widget gallery's help link is only a captioned control. It takes its text from the gallery's own caption table, in three languages. It does not behave like a link: it has no blue text, no red underline when hovered, and no hand cursor, and nothing in the gallery exercises that behaviour. The gallery should host the real link control, labelled with the same text the About page uses for its help link. That way the link's look and hover behaviour can be tested in the gallery without a click ever opening help.

Today WidgetGallery::ApplyLanguage applies the main window's captions and then the gallery's own table, kGalleryCaptions. That table holds entries for IDC_HELP_LINK ("Help" and two Chinese strings) and IDC_PLAIN_BUTTON. The help link is never bound to a control member in DoDataExchange, so it stays a bare dialog item. I want it subclassed as a pzui::LinkStatic. I'll add a help_ member, a HelpLink() accessor, and a DDX_Control entry in DoDataExchange.

For the text, I'd rather not keep a third copy of the help strings here. I'll remove the IDC_HELP_LINK entry from kGalleryCaptions and set the caption with pzui::SetCaption from AboutPageTexts(language).helpLink. That keeps the gallery's link in step with the About page. The link also needs a target. I'll give it a fixed path to a help file under a gallery folder. The tests must never click it, because a click would probably end up waiting in the link's error box when the file is missing. I'll write a comment saying so. Setting the target inside ApplyLanguage is a little odd, but it runs once the controls exist, which is what matters.

Other things change with this. The slider's private ToolInfo helper probably moves to a shared header so the link can build its own tooltip info, and AddTool and UpdateTooltipText will pass the tool as a UINT_PTR. The tests should check three states. Away from the pointer the link shows blue text with no long run of blue, meaning no underline. Under the pointer it turns red, with a run of at least 80% of its width, and the cursor equals link.Cursor() rather than the arrow. After the pointer leaves, it goes back to blue within 500 ms. A second test should check that the hand cursor is a copy of winhlp32's cursor 106 when that file has one, and the system IDC_HAND otherwise.